A server that starts a background index run has to detach that child from itself. Today a spawned child always inherits the caller's standard input and stays in the caller's process group. So Ctrl-C at the terminal also hits the child, and the child can read input meant for the server. Spawning should be able to give the child no input and put it in a session of its own.

Right now spawn() takes stdout_fd and stderr_fd in SpawnOptions, and a nullopt there becomes the null device. Standard input is always passed straight through. The header comment also promises that the child stays in the caller's process group. For the tool server's detached index runs, both of these are wrong. A terminal Ctrl-C reaches the whole foreground process group, so it would kill the index run. A child holding the server's stdin could also consume or block input. I'll add two booleans, inherit_stdin (defaulting to true) and new_session (defaulting to false), so every existing caller keeps its current behaviour. When inherit_stdin is false, spawn() opens the null device read-only for streams.in. When new_session is set, detail::start adds POSIX_SPAWN_SETSID to its spawn flags. Using setsid instead of only a new process group also cuts the child off from the controlling terminal.

start() needs a new_session parameter, which will default to false so that other callers of start() don't change. The header comments have to say the process group holds "unless" a new session is asked for. A test should read /proc/<pid>/stat from inside the child and check that the process group and session both equal the child's pid, and that `wc -c` counts 0 bytes of input. It should also check that a plain run() still shares the caller's session.